The "Stampa scheda" print dialog builds every child widget by hand: its own local helpers for text lines and pictures, a manually painted white panel, a style-sheet title colour, and per-button font and default settings. That repeats what other dialogs get from shared building code, so this one can drift in look and behaviour. The seven text lines also have no object names, so tests and lookups cannot find them. I want the dialog built the same way as the others, with the same layout, wording, Enter/Esc behaviour and tab order, and with every child named.

Right now the constructor of TfrmStampaScheda sets up a white panel called panStampa by turning on autoFillBackground and changing its palette. It colours the title lblTitolo through a "color: #A52A2A;" style sheet, and draws the separator shpSeparatore as a QLabel with a background style sheet. Two helpers in an anonymous namespace, textLine and picture, build the Verdana 12 text rows at x 64 with a fixed 278×16 size and the 44×44 images at x 12. Each button is created by hand, then a loop sets its font and turns off autoDefault and default. None of this is wrong by itself. It is simply a private copy of how the project's windows are meant to look, and the text rows come out unnamed.

The project has shared building functions for rectangles, labels, pictures and buttons, so I will use them and drop the local namespace. The panel and the separator both become filled rectangles, one white and one 0x708090. The title becomes a label with a bold Verdana 16 font and a QColor instead of a style sheet. I keep the explicit setGeometry(0, 8, 348, 24) and the centre alignment after it, because the title has to span the full panel width to stay centred, and a label placed only by a point would probably size itself to its text.

For the text rows I use a small lambda that captures the panel and one shared Verdana 12 font, so each call carries only a name, a caption and a y value. The rows get names from lblRiga1 to lblRiga7, which is what makes them addressable. One difference is that the shared label function takes a QPoint, not the old fixed 278×16 rectangle. I need to check that it sizes the label to its text, so that the longest row, "con i dati immessi nei campi di testo.", does not get clipped, and that the height still fits in the 16-pixel spacing between rows. The pictures keep their rectangles at (12, 42) and (12, 116), both 44×44. I point the logo at :/pictures/emblema.svg. I still have to confirm that this name matches an entry in the resource file, since a wrong path would just leave the image blank without any error.

The buttons matter most. The comment says neither Annulla nor Stampa may be triggered by Enter or Esc, and the old loop guaranteed that by clearing autoDefault and default. Before I remove the loop, I have to confirm that the shared button function clears both flags and applies the Verdana 12 font. If it does not, I set them here again after creating the buttons. The geometry stays (24, 232) and (203, 232) at 137×28, and setTabOrder and both connect calls stay exactly as they are.

Nothing outside this constructor should need to change, apart from including the shared look header. Code that looks up children by name still finds panStampa, lblTitolo, imgLogo, imgStampante, shpSeparatore, btnAnnulla and btnStampa. The one type change is that shpSeparatore is now whatever the rectangle function returns, not a QLabel, so any lookup that casts it to QLabel would need a look.

A test should build the dialog and check that every named child exists and has the expected geometry, including all seven lblRiga labels and their captions. It should check that the title is centred across 348 pixels and that both pictures load a non-null image. It should confirm that neither button has autoDefault or default set and that tab order goes from Annulla to Stampa. Finally, it should press Enter and Esc and confirm that neither click handler runs.